The Store class has grown into two jobs. One is the items, cases and lists. The other is care of the register as a whole: where it is, reading only, damage checks, upgrading the layout, making a register, and running transactions and reporting failures. The main window reaches all of it through a single store object, so register-wide questions look like data questions. The register-wide concerns should live on their own. Callers such as the main window and CSV export should then ask the register, not the store, which makes each side easier to follow and test.

Today frmMain goes through ctx_.store() for everything. That covers the location check in showEvent that decides whether to load at once, checkForDamage and readOnly in checkRegisterForDamage, readOnly in offerOpenScanSessions, upgradeIfOlder in Form_Load, and the object handed to CsvExport::write. The register-care code is being moved into a Register class, which owns the engine, the failure reporter, run() for transactions and the read-only state. Store is then built on a Register, as in Store(reg). Store::Health becomes Register::Health, and createEmpty moves to Register.

In this file I switch each register-wide call to ctx_.theRegister(): location(), checkForDamage() compared against Register::Health::Damaged, readOnly(), and upgradeIfOlder(). CsvExport::write takes the register too, so its signature presumably changes to take a Register&; that still needs checking. unfinishedScanSessions is data, so it stays on ctx_.store(). Only its readOnly guard moves. I don't keep forwarding methods on Store, because that would leave two ways to ask the same question. The tests will call ctx->theRegister() for checkForDamage and readOnly too, so the context has to offer theRegister(), and that wiring needs a look wherever the context builds its store.

Behaviour should not change. A file register still loads on show while a server register waits. A damaged register that is not read-only still refreshes the tree. The daily full check still runs only when the register can be written. The existing tests pin this down: checkForDamage reports Sound for index-only damage, the register turns read-only after a failed save, and the full check runs once a day. CSV export should still write the same rows and honour cancelling.